When a save fails because the connection drops after the database has already committed the record, the sheet does not know the record is stored. Saving again then stores the same exam record a second time under a new key. A retry after a lost answer must never create a duplicate.

Right now save() treats a record as new whenever it does not carry the key of m_stored. If the commit went through but the answer was lost with the connection, m_stored never learns the key. The next save asks KeyIssuer for a fresh key and writes a second copy. Nothing remembers that an earlier attempt may have landed. I keep a list, m_unconfirmed, of the records whose saves failed since the sheet's key was last known stored or not stored. Before the next save, a helper adoptUnconfirmed() looks each of them up. If one turns out to be stored, the new save becomes an update of it and stored() reports that key.

It has to be a list rather than one optional record, because several saves can fail in a row and any of them may have committed. The list is cleared once a save confirms the outcome. The header comment on save() needs to describe this. A test should make a save commit and then fail its answer, retry, and check that only one record exists and that stored() gives its key. A second test should fail twice in a row with no commit and check that the retry still stores the record as new.